The Python Vec3 wrapper does its arithmetic by hand, one component at a time, on a stopgap vector struct declared in a header with the note "until the math library lands". The math library has landed. The wrapper should use the real double-precision vector type and let that type do the component-wise arithmetic, so the rules live in one place. Results seen from Python must not change: add, subtract, multiply, divide, remainder and negation, all component-wise.

Right now the header declares its own linal::DVec3 as three plain doubles, because no math library existed yet. That leaves the operator file to spell out every operation itself. add, sub, mul and div build a new vector from x, y and z. rem calls std::fmod on each pair of components. negative takes a reference to the value and negates each field. Now that linal/vec.hpp exists, I include it and delete the stopgap struct. With the real type in place, each helper just returns a + b, a - b, a * b or a / b, rem returns linal::fmod(a, b), and negative returns the negated value straight from value_of. The helpers keep their signatures, so binary() and the code that promotes the other operand stay as they are.

The risk is in the meaning of the library's operators. I need to confirm that its * and / are component-wise and not a dot product or scalar-only forms. I also need to confirm that linal::fmod matches std::fmod on each component, including the sign of the result for negative operands and NaN when dividing by zero. Division by zero should still give IEEE infinities, not an error. Tests should check each operator on mixed-sign components, a remainder with negative values, a zero divisor, and negation of signed zeros. Pickling should also round-trip, since the state still carries three doubles.